The operating mode word and the shell version live as bare numbers. Init sets 0x000711E1, the report prints 0.65, and each step file defines its own copies of mode bits under different names. Each bit and the version should have one named definition shared by the sequencer, the catalogue and the steps, so they cannot drift apart.

Today Init writes 0x000711E1 straight into context.mode. It then walks kEntryPoints looking for an entry whose kind is 2, calls it and breaks. PrintReport prints the literal 0.65 after "TKTest". The kind field is always 2 and is being dropped from EntryPoint, and the table holds only GetTestList before the sentinel. So the search is dead logic, and I call kEntryPoints[0].function directly. That relies on GetTestList staying first, which the constant table guarantees. I replace the mode literal with a named station mode from the shared mode-bits header, and the version with a shared constant that the catalogue probably also uses.

The step files drop their local kModeJig, kModeReports and similar definitions and pick up the shared names. A test should pin that the station mode value is still exactly 0x000711E1. It should also check that the report header still prints 0.65, and that the catalogue masks built from named bits equal the old hex values, such as 0x00840000 and 0x40020080.